Views of the open document go stale after an editing command runs, because nothing tells them what changed. Each view shows whatever it drew last until something else happens to redraw it. Views should be told which parts of the document a finished command changed, so they can refresh just those parts. Work done outside the command table needs to be able to announce its own changes the same way.

Editor already passes things along through listener lists: samplesChangedListeners_ and highlightFaceListeners_ are plain vectors of std::function, filled by add…Listener and called by a broadcast method. Commands run through a table that has an observer hook, and each command carries a `touches` bit set. Nothing joins these up, so a view such as TForm4 cannot learn that its mesh changed. I want a documentChanged(unsigned touches) broadcast with its own listener vector, built the same way as the others. I also want a small CommandObserver that Editor owns in changeReporter_. In commandFinished it forwards command.touches, and it skips TouchesNothing so that pure view commands cause no redraws.

Editor holds the observer in a unique_ptr. It is registered in registerCommands before any command is added. The destructor unregisters it from commands_ before the observer goes away, which should stop the table from calling a dangling pointer. Views will probably want to compare the touched bits with what they show, for example through TForm4's new currentMesh(). That wiring still needs a look. A test should show that a command with non-empty touches fires every listener exactly once with those bits. It should also show that a TouchesNothing command fires none, and that calling documentChanged directly reaches the listeners.